When standard output is a console window where someone is selecting text, or a pipe whose reader has stopped reading, echoing a log line to it blocks. The thread that logs then stalls while it holds the log's lock, and every other logging thread stalls behind it. At process exit or library unload the final log line can hang the same way. Console echo must never block a caller that cannot afford to wait, and the log must still close cleanly at exit. Output that can never be written, such as a closed stream, should be dropped quietly.

Today the Windows console path is a single ConsoleWrite that calls fwrite and then fflush on stdout. That is fine for a disk file. A console in selection mode, or a pipe nobody drains, holds the write indefinitely, and the log calls this with its lock held. The shared header is splitting the call in two. ConsoleTryWrite writes only when it cannot block and returns false otherwise, so the caller can hand the bytes to a writer thread. ConsoleWriteSome is the writer thread's call and may wait.

On Windows I decide blocking risk by file type. I take the handle behind the C runtime's stdout with _fileno and _get_osfhandle, not the process's standard handle, so a redirection the host made through the runtime is respected. Only FILE_TYPE_DISK is written at once. A pipe or character device returns false. The Linux side can poll for POLLOUT and, except to a regular file, write at most PIPE_BUF bytes. I see no comparable way here to ask whether a synchronous console or pipe handle would accept a write now, so on Windows ConsoleWriteSome ignores its wait argument, writes everything and returns the full size. Blocking there only stalls the writer thread, which is acceptable. An invalid or null handle counts as written in both functions, meaning the bytes are discarded, as the header describes.

Two more primitives are needed for shutdown. RecursiveLock::TryEnter wraps TryEnterCriticalSection, so the at-exit closer can skip finishing the log if a stalled thread still holds the lock. PinLibrary calls GetModuleHandleExW with the from-address and pin flags on its own code. That keeps the DLL mapped if a writer thread is left blocked in a system call after the host unloads us. StdoutHandle needs io.h for _get_osfhandle. Every caller of the old ConsoleWrite still needs a look so that each one moves to one of the new calls.

Tests should pin down the following cases. With stdout redirected to a file, ConsoleTryWrite returns true and the bytes appear in the file. With stdout on a pipe that is never read, it returns false and writes nothing. With stdout closed, both calls report the bytes as taken. ConsoleWriteSome returns bytes.size(). TryEnter fails while another thread holds the lock and succeeds when the same thread re-enters.